A fetch whose server sends part of the body and then goes silent is not given up on after one receive time-out (GetTimeOut). It waits far longer, probably up to the whole-fetch bound. A silent server should end the fetch with code 4 after one receive time-out, and keep the text read so far.

Today GetPage relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of getSec to catch a stalled server. That check works on transfer speed, not on silence. Its speed figure is probably an average over a window, so a burst of bytes just before the stall keeps it above 1 byte per second for a while. The fetch then runs on toward connectSec plus getSec times kWholeFetchFactor instead of one receive time-out. I will drop the low-speed options. Instead, the transfer-info callback will track real silence. It needs the easy handle, a limit of getSec times 1000 ms, the last dlnow value and the time it last changed, measured with steady_clock.

Silence is only counted once CURLINFO_CONNECT_TIME_T is positive, because the connect has its own time-out. The first call after connecting starts the clock, so a server that says nothing at all after connecting is caught as well. The cancel check stays first. An abort from the callback returns CURLE_ABORTED_BY_CALLBACK rather than a time-out, so I need a stalled flag that maps to kTimedOut. The header comment must now list this third bound. The test already stalls for 8000 ms after 10 body bytes. It should also time the fetch and require under 4 seconds, together with code 4 and the partial page.